The test fixture for a simulated node can only create an empty machine. The helper that fills every collector source with a reading lives inside one test file. Other tests that need a fully populated machine, or an agent environment pointed at this machine's proc and sys roots and fake kernel, would have to copy that setup. The fixture itself should provide both, so every test builds the same machine in one place.

Right now NodeMachine creates proc and sys under a temporary root and hands them out through sources(). A free function in the collector test, write_full_machine, writes /proc/stat, diskstats, mounts, meminfo, a thermal zone, and lo's net statistics. It also sets filesystems, load_averages and interface_names directly on the fake kernel. That function can't be used outside its file, and it writes the kernel fields without taking kernel->mutex. Once the kernel is shared with running collectors, that probably matters. I'm moving it onto the fixture as a const member, fill(), and it will hold a lock_guard on kernel->mutex while it sets the kernel fields. The comment will say its purpose: all 22 families hold values.

I'm also adding place_in(platform::AgentEnv&), which sets env.paths.proc, env.paths.sys and env.kernel the same way sources() does. That way an agent-level test can run against this machine without copying the paths. I considered building the env from sources(), but I don't know AgentEnv's layout beyond these fields, so setting them directly is simpler. The collector test drops its helper and calls machine.fill(). Its check that the gathered family count equals family_table().size() should still hold, and that check is what pins fill() down.